Every component interface pair (drag-and-drop, pen, pen tray, window control, and probably others) copies the same subscription plumbing by hand. Each declares its own OnSubscribe and OnUnsubscribe delegate types and members, its own pure virtual OnSubscribe and OnUnsubscribe on both the host and lib sides, their listener operations, and matching Fire-forwarding overrides in the concrete component. The copies drift apart in formatting, and every new component has to repeat them. This subscription handling should be written once and shared by all components, with the same signatures and firing behaviour they have today.

Today CDragAndDropDelegates declares COnSubscribeDelegate and COnUnsubscribeDelegate, both CDelegate<int, CAtlString>, and holds the members m_OnSubscribe and m_OnUnsubscribe. IDragAndDropHostComponent and IDragAndDropLibComponent each declare pure virtual OnSubscribe(int id, CAtlString operation) and OnUnsubscribe(int id, CAtlString operation), plus DECLARE_LISTENER_OPERATIONS for both. CDragAndDropComponent overrides the two methods so they Fire the matching delegate member, and it expands IMPLEMENT_LISTENER_OPERATIONS for each. The pen, pen tray and window control headers contain the same block almost word for word.

The root problem is duplication. Nothing in the subscription part depends on the component. The signature is always (int, CAtlString), and the body always fires the delegate with the same name. So I want one shared base for the delegate members and one pair of macros, one to declare and one to implement, so that every component gets the same thing from the same place.

My plan is to have CDragAndDropDelegates derive publicly from a common CSubscriptionDelegates. That base owns the two delegate types and the m_OnSubscribe and m_OnUnsubscribe members. In both interfaces I replace the four-line block with DECLARE_SUBSCRIPTION_OPERATIONS(CDragAndDropDelegates). In the component I replace both overrides and both listener implementations with IMPLEMENT_SUBSCRIPTION_OPERATIONS(CDragAndDropDelegates). I still pass the component's own delegates class to the macros. The listener operations are probably keyed on that class, so Add and Remove keep using the component's delegate collection, and the pointer-to-member &CDragAndDropDelegates::m_OnSubscribe still resolves to the base member through inheritance.

I considered a templated mixin base for the interfaces instead of macros. The file already builds on the DECLARE/IMPLEMENT_LISTENER_OPERATIONS macro convention, so new macros wrapping those are the smaller and more consistent step. A mixin would also complicate the virtual IGenericBase inheritance, because host and lib interfaces both feed into one concrete class. A plain base struct is enough for the delegates, since they are just data members.

There are edge cases to check. The new macros must still emit the pure virtual methods with exactly the old signatures. Otherwise code that calls OnSubscribe through an interface pointer, or lib-side overrides, will break or silently stop overriding. In the component, the macro must produce a single override that satisfies both interfaces, as the hand-written one did. The order of delegate members inside the pen and pen tray delegates objects changes, because the base members now come first. That only matters if something depends on layout, which is probably not the case, but any serialization or marshalling of these objects deserves a look. The shared header has to be included wherever these component headers are used. Pen, pen tray and window control get the same treatment, and any other component carrying this pattern should be converted the same way.

A test should subscribe a listener to OnSubscribe and OnUnsubscribe on a CDragAndDropComponent through the host interface. Then, calling OnSubscribe(id, operation) through the lib interface should reach the listener with the same id and operation string. After removing the listener it should no longer fire, and the other drag-and-drop delegates should still fire independently.